The include guard on the two-code keys header says it belongs to the app area, TRB2ASC_APP_TWO_CODE_KEYS_H_. The header serves the console side: the terminal decoder and the Windows console key decision. The guard should name the console area so it matches where the header lives and cannot be confused with app headers.

The header declares the first-code constants such as kFirstCodeZero, and firstCodeOf and secondCodeOf, which map an ExtendedKey and KeyModifier to PC extended codes. Its comment says the terminal decoder and the Windows console key decision share it. That is console work, yet the guard still carries the APP prefix. The project seems to be aligning guards with each header's area and name; the argument parser header's guard is being renamed in the same pass. A stale prefix makes guard collisions more likely as files move, and it confuses anyone grepping for app headers.

The fix is to rename the guard to TRB2ASC_CONSOLE_TWO_CODE_KEYS_H_ in the #ifndef, the #define and the closing #endif comment, and nothing else. I could move the file instead, but that belongs to the surrounding restructuring, not to this edit. The declarations stay untouched, so a clean build that includes this header alongside other console headers is the real check. I still need to make sure no other header already defines the new guard name.